The bench program keeps its own small process launcher and its own way of starting Xvfb. Other test code in the project already has, or is getting, its own copies of the same fork, exec, redirect and kill logic. These copies differ in details: how the display number is read, whether output is silenced, and what happens when Xvfb fails to start. The bench should start Xvfb and the tray on the same shared footing as the rest of the tests. A failed Xvfb start should end the bench with a plain message, not an exception.

Today the bench defines a private TChild class. It builds an argv before forking. In the child it can clear close-on-exec on one descriptor it wants kept, points stdout and stderr at /dev/null, and execs with execvp, exiting 127 on failure. Its destructor sends SIGKILL and reaps with waitpid. StartXvfb builds on it: it opens a close-on-exec pipe, passes the write end to Xvfb through -displayfd and keeps it across exec with the fcntl call. It then does a single read of up to 15 bytes, cuts at the newline and prefixes a colon. If that read returns nothing, it throws. The tray (trayer) is started through the same TChild with output silenced.

The problem is duplication, not a wrong result here. The GUI screenshot test has its own TXvfb with different choices: a death signal of SIGTERM through prctl, stdin also redirected, a character-by-character read up to the newline, a check that the display number is all digits, and SIGTERM rather than SIGKILL on teardown. The net lab's Execute, its responder start-up and the client process wrapper each hand-roll fork and exec as well. Shared helpers for running a child and for starting Xvfb now take over those jobs, so the bench should use them too instead of keeping a third variant.

The plan is to construct the shared TXvfb with the bench's geometry, 1280x800x24, since the GUI test used a different size and the geometry has to be a parameter. The bench then takes the display from it. The tray becomes a TChildRun with the Quiet output option, which matches the old /dev/null redirection. With that in place, the bench no longer needs fcntl.h or sys/wait.h. I keep the remaining includes, because I have not checked whether anything else in the file relies on signal.h or unistd.h.

Failure handling changes shape. The shared TXvfb reports failure as an empty Display() rather than by throwing, as the screenshot test's version did. So the bench has to check for that itself. It prints "Xvfb did not start" to stderr and returns 1, which keeps the old message while giving a clean exit status instead of an uncaught exception. Other edge cases to think about: whether the shared Xvfb still rejects a display string that is not purely digits, and whether it sets a death signal. The old bench version did not, so a bench killed hard could leave Xvfb behind; that is probably better now, but I should confirm it in the helper.

Order of teardown matters. The tray is declared after xvfb, so it is destroyed first and the X server outlives its client, as before. I need to check that TChildRun's destructor still kills and reaps a child left running. The tray is never waited on, and the old code relied on SIGKILL in the destructor. Stdout and stderr of the tray must stay quiet, otherwise trayer chatter mixes into the bench's own report.

The bench needs root and a real X server, so I do not expect a unit test for it directly. What deserves pinning down is in the shared helpers. TXvfb should yield a ":N" display when the server comes up and an empty one when it cannot start. A child run with the Quiet option should write nothing to the parent's output. Destroying an unwaited TChildRun should leave no process behind. A quick manual bench run should then show the tray docked on the virtual screen and the figures unchanged.